The rough-set reduction has no clean way to refuse a training corpus that is too large for it. Both entry points, preparing the reduction and writing the feature selection, report failure as a bool plus an error string filled through an out-parameter, which is awkward for callers and out of step with the Status and Result style used elsewhere. A corpus that is too large should fail before the reduction starts, with a readable message and nothing stored. Cancellation and file-write failures should behave as they do now, and features.txt and the progress text must stay byte-for-byte the same.

Today prepareAndReduce and writeSelection each take a std::string& error and return bool. Every failure path sets error and returns false: the three cancellation points (reading documents, computing the minimum difference, growing the reduct) set kCancelled. writeSelection sets a message when nothing has been prepared and another when the atomic file cannot be opened or committed. The evaluator comes from makeIncrementalEvaluator and is used straight away, so building it has no way to report a failure. That is the gap: a corpus too large for the evaluator's data has no path out except going ahead.

I want evaluator construction to be able to fail, so I use a factory that returns a Result-like value. I check it, pass its status up unchanged, and dereference it twice to reach the evaluator for growReduct. The size check itself probably lives in that factory and still needs a look to confirm it runs before any heavy allocation. Once one path hands back a Status, keeping bool plus an out-string beside it would mean converting back and forth. So both functions return Status: Status::failure with the same messages where they failed before, and Status::success where they returned true. The header comment for prepareAndReduce gains the new failure case. I considered doing the size check in the caller instead, but the reduction code knows its own limits, and keeping the check there means no caller can skip it.

While I'm here, I replace formatString and file.printf with fmt::format. The notify text keeps the same Chinese prefix followed by the reduct size. Each line of features.txt still starts with the index followed by a space. The index used to be cast to unsigned for %u. Now the size_t is formatted directly, which gives the same digits for any realistic dimension. The header still describes the line as "%u %s %.6f\n", which remains true of the output. The term is still written byte for byte, and the idf still goes through fixedText with 6 digits.

Edge cases. invalidate() runs first in prepareAndReduce, so any failure, including the new one, leaves prepared_ false. A later writeSelection then fails with "no rough-set reduction exists for the current feature index" instead of writing stale data. The threshold is still computed only when there are candidates. An empty candidate list goes straight to building the evaluator, so that path has to keep working with the new factory. For the file, the rule stays: when error() is empty, the message is "cannot create"/"cannot write" plus the path, and `features` is assigned only after commit succeeds.

Every caller of these two functions must move off the error out-parameter and read the message from the returned Status. The warning list and reductSize() keep their current accessors. The header gains an include of the Status header, so callers only change at the call site.

Tests should pin down several things. Cancelling at each stage gives a failed Status carrying kCancelled, and writeSelection afterwards refuses. An oversized corpus fails before any reduction progress beyond document reading, with nothing stored. writeSelection without a prior prepare fails with the exact message. A normal run produces the same features.txt bytes and the same notify string as before. A write failure leaves both the existing file and `features` untouched.